The cutting time for a thread-milling job still reads the entry feed from the wizard's entry-feed box text, through the wizard port. With no wizard attached, as in the headless Finish runner or a plain test, the calculation has to fall back to a start value, and the runner has to carry a fake wizard just to answer that one question. The entry feed should be part of the operation data, set by the operation step and starting at 30 percent. The time would then depend only on the job's records, and anything without a window would get the same result as the wizard.

Today CalculateCuttingTime asks the wizard port for the entry-feed text and parses it in the user's decimal separator. The tests show this. The fixture sets wizard.entranceFeed to "30.0". The inch-mode test, which switches the separator to a comma, has to rewrite the box as "30,0". The refusal test feeds "0" and "abc" as text. A separate test removes the port with SetWizardPort(nullptr) to check the no-wizard path. So a piece of UI state sits in the middle of a calculation on the model, and the runner defines a JobWizard stub whose only real answer is EntranceFeedText.

I want the percentage to live on clsOperation, with a setter and a getter, and start at 30. OperationRules writes it whenever the entry-feed box changes in SetEntranceFeedText, and again in CheckLeave once the box has passed ValidateEntranceFeed. The text is parsed once, at the box, with TryParseLocaleNumber, so the separator question ends there and the cutting time only ever sees a double. I could instead store the raw text on the record and keep the parsing in the calculation. That would keep locale handling inside the model, though, and make every non-UI caller build separator-dependent strings.

The tricky edge is a box that cannot be read. The old code refused the time when the text was "abc", and I want to keep that refusal rather than silently use 30 or 0. So an unreadable box stores a quiet NaN, and the calculation has to treat NaN like zero and throw ValueRefused. Zero itself must still be refused. The inch-mode test no longer needs to set the box with a comma, because the record holds the number, not text. The runner loses its JobWizard and the WizardPort include, and probably needs a way to set the percentage from the job file. The Finish tests also change in step, since the generators now return their cutting time.

In this test file, the fixture sets 30 through OperationData(). The refusal test covers 0 and NaN and then restores 30 before the feed-per-tooth checks. The old no-wizard test becomes a check that a fresh clsOperation reports 30, since that default replaces the fallback. On the rules side, a separate test should cover the box: "45" and "12.5" with a dot, "30,0" with a comma, and NaN for "abc" and for an empty box.